The scanner form's settings code calls the TWAIN accessor and the saved-setting check without naming their namespace. Resolution, color, duplex, paper and source handling all do this, and it sits next to calls that already spell out `scanner::CheckTwainSource`. I want every call to these helpers to be clearly tied to the scanner namespace so readers and the compiler resolve them the same way and nothing picks up a stray overload.

Today `frmScanner::SetResolution`, `ButtonClick_Resolution` and `SetResLabel` call `Twain()` and `SavedAs(...)` unqualified. The next line over already writes `scanner::CheckTwainSource()`. The same mix turns up in the color, duplex, paper-source, file-format and scanner-selection code. Inside `frmScanner` members the unqualified names are found through whatever is in scope. That is probably a using-declaration or a forwarding helper, and I still need to check which one. It is fragile: if these helpers move, or a same-named function appears elsewhere, lookup can quietly land on the wrong one or stop compiling.

I will qualify every call as `scanner::Twain()` and `scanner::SavedAs(...)`. I'm not adding another using-declaration, because that would keep the ambiguity hidden. Every file in the form that touches these helpers has to change together, including the one inside `namespace scanner` itself (`CheckTwainSource`), for consistency. Behaviour must stay identical. The Kofax 200 dpi default, the 300/200 checks keyed on `iniColor`, and the duplex and feeder logic all stay as they are. Tests should confirm the build succeeds and that the resolution label and TWAIN settings calls behave as before.